Several test files each define their own private polling helper, named wait_for, that waits for a condition. The copies disagree on timeout (60s in one file, 20s in another) and on polling interval. One of them counts iterations instead of using a deadline. The tests should share one waiting helper so that they behave the same way, and a change to how they poll only has to be made once.

In this test of two launchers started against one home folder, a local wait_for takes a std::function condition and a timeout that defaults to 60s. It polls every 50ms until a steady_clock deadline passes. That is why the file pulls in functional and thread. Other test files carry near-copies. One defaults to 20s. An updater test instead loops 2000 times with a 10ms sleep and then checks once more. The copies have drifted apart, so the time a test is allowed depends on which file it sits in.

I'm replacing each copy with the shared wait_until from the support folder and dropping the includes only the local helper needed. The call here that waits for the running launcher's log to say "second start: window main presented" keeps its 60s budget by passing 60s explicitly. I don't want to rely on whatever default the shared helper has. The other files call wait_until without a timeout, so I still need to check the shared default against what the updater and game tests used to get. If it is shorter, a leftover-removal or environment check might time out. What has to hold afterwards is the same: the presented line still appears within the window, second.log stays empty, and the "asked to come to the front" message on standard error is unchanged.